The text-effect test helper header is longer than it needs to be. Each colour constant sits on its own line, a comment wraps over two lines, and the Pixels struct has a stray blank line. The test suite is being tightened across several files, so this header should read as compact as the rest. No test behaviour or values should change.

The header in the TextFxTest namespace declares kRed, kGreen, kBlue, kWhite and kClear as five separate constexpr Gdiplus::ARGB lines. Next come the channel accessors, the GdiplusEnvironment, and the Pixels struct with At and operator==. Everything here is used as-is by the stem tests. The only problem is vertical sprawl, which matches the cleanup going on in the neighbouring test files.

I'll fold the five constants into one constexpr declaration, wrapped where the line gets long. Each declarator in a single declaration still gets the type and constexpr, so every value keeps its type and stays a constant expression. The two-line comment above GdiplusEnvironment becomes one line. It still says GDI+ is started once for the whole test program, and I'm dropping the "engine's" wording as it shortens. I'll also remove the blank line between the argb member and At in Pixels. The values 0xFFFF0000, 0xFF00C800, 0xFF0000FF, 0xFFFFFFFF and 0x00000000 must stay exactly as they are. Nothing else depends on the layout, so the existing tests, which compare against these constants, are enough to confirm nothing moved.